When a picture is dim all over but has a row that stands out from black, every column counts as black, and the border detector runs past the picture's edge instead of answering. Such pictures should give "no borders of their own", like pictures that are black all over.

Today PictureBorders guards only the top scan. If every row is black it returns false. Otherwise it counts bottom, left and right with loops that stop only at the first non-black line. The bottom scan ends in practice, because the row where top stopped is not black. Nothing stops the column scans, though. Take a picture of 16 everywhere with one row at 40. That row's mean is over 32, so it is not black. But every column has a low mean and no sample over 48, so every column is black, and the left scan walks on past width - 1 into memory outside the plane.

I will bound each scan: bottom by height - top, left by width, and right by width - left. If left reaches width, the function returns false before it writes borders. This gives the same answer as the all-black case, and the header comment needs to say so. A test should feed exactly that dim picture and expect false.